Several sources no longer match what the project's formatter produces. Some statements are wrapped earlier than they need to be, and some trailing comments carry extra alignment padding. A formatter run therefore rewrites code nobody meant to touch, which adds noise to unrelated reviews. I want these files brought into line with the formatter's current output, touching whitespace and line breaks only, so that later formatting passes leave them alone. Behaviour must stay exactly as it is.

In the XML unit loader, the trailing comments on the "FIELD" and "PRIVATE@strict" entries of SectionKeys are padded far past the longest entry. In CreateDict, the strict-visibility test breaks inside its condition. The kVisibility table in SectionLoadFromDict packs two pairs per row and then a third row of two. The other sources wrap in the same dated way: ParseToXml and ReadCacheFileFor arguments, a LoadMembers call that runs long, PushRuleWith in VisibilityPrivate, the salt initializer in CreateTempBeside, and the AParams if/else squeezed onto single lines. Probably the formatter's column limit is now wider, or its rules differ, from what these lines were laid out for.

I mean to take the formatter's own layout everywhere rather than hand-tune each spot. Anything hand-placed would just be undone by the next run. So the kVisibility pairs reflow to three per row, single-line conditions join up, and calls that now overflow break at the argument the tool picks. I also change nothing else in these files, because mixing a behaviour change into a whitespace-only pass would hide it.

The main risk is slipping while reflowing. The strict flag must still require both visibility == "strict" and key <= skProtected. The six pairs in kVisibility must keep their order and mapping, with skStrictPrivate going to scStrictPrivate and skStrictProtected to scStrictProtected. The if/else in TryGetValueLocked must keep calling KeepNamed versus FilterByPrefix on the same branches. There is no new behaviour to test. The existing suite should pass untouched, and running the formatter again over these files should produce no further changes.